Reading back the soft values (APP) of the last decoded block should depend only on that block. Today `nrLdpcDecApp` takes the lifting size and base graph from the shared, caller-writable parameter struct. If a caller edits that struct after decoding, for example while preparing the next block, the readback returns the wrong count or scrambled values. The readback must always describe the block actually held in the APP memory.

`nrLdpcDecApp` takes `Zc` from `gnrLdpcDecPara.Zc` and derives the column count from `gnrLdpcDecPara.bg`. It then un-rotates `appMem` with `colRot` and returns up to `cols * Zc` values. The header says callers may adjust parts of that struct. `nrLdpcDecode` also fills `bg` and `Zc` on every call that passes its early-return check. So the struct describes whatever was last written to it, not necessarily what sits in `appMem`. If a caller changes `bg` or `Zc`, or the struct is written for another reason between a decode and the readback, the index math `k / Zc` and `k % Zc` is applied with the wrong geometry.

I'll record the geometry privately next to `appMem`. In `nrLdpcDecode`, right after the early-return check for an invalid configuration, I store `lastZc` and `lastCols`. The readback then uses only those two values. A failed call keeps the previous block's geometry, which matches the unchanged APP memory. Before any decode both values are zero, so `n` is zero and the loop never divides. I'm not re-deriving the column count from `bg` in the readback; I use the `cols` the decoder already computed.

A test should decode a block, overwrite `gnrLdpcDecPara.bg` and `Zc`, and check that `nrLdpcDecApp` returns the same count and values as before. It should also check that a readback before any decode returns 0.